Every sprite picture is held in memory twice: once as 0x00RRGGBB colours and once as ready-to-paint opaque pixels. Keep one copy only, to cut memory, while the stage and the sprite sheet tool still paint exactly the same pixels, including black for colours past the colour table.

Today `SpritePicture` keeps `colour`, one 0x00RRGGBB word per pixel with PastTable marking colours past the table, next to `argb`, a full second vector of 0xFFRRGGBB. A `StageSprite` points at the `argb` copy, so the canvas can memcpy outline rows straight into its RGB32 image. I want to drop `argb` and have `StageSprite` point at the `colour` data instead. The conversion then happens per pixel while painting: set the top byte to 0xFF and keep the low 24 bits. A past-table pixel is marked in the top byte, so it should come out black, provided PastTable's low 24 bits are zero, which I still need to check. I'll put this in one small constexpr helper in this header that both the canvas and `SpritePicture::Argb(i)` can use.

The cost is a std::transform in place of the memcpy on each outline row. That is cheap next to the memory saved. I prefer it to converting lazily into a cache, because a cache would bring the second copy back. The comment on `StageSprite` has to stop promising opaque pixels. The sheet tool needs to call `Argb(i)` instead of indexing `argb`. Tests should pin three things: a painted pixel equals 0xFF000000 | colour, a past-table pixel paints 0xFF000000, and the stage still writes only the pixels inside the outline.